The reply-handling code for the Rix link can only be exercised with a real serial port and a live device. Frame reassembly (header check, working out the expected length from the early bytes, refusing oversized replies, deciding when a frame is complete) is tangled into the receive loop. Classifying a reply and describing it in text work only on the object's own last-received message. I want both to be testable from canned byte sequences, with no port or hardware, while the link's behaviour, its log messages and its error results stay exactly as they are.

Today `RixComms::Receive` does two jobs at once. It polls the port, and inline it keeps a `scratch` buffer capped at `ScratchCapacity`, a `mismatch` flag set whenever any of the first four bytes differs from the start byte followed by "Rix", and an `expected` length. That length starts at `IncomingCapacity` and, once more than nine bytes are present, is recomputed from bytes 5 and 9 through `RixMessage::PayloadSizeFor` plus `FrameOverhead`. An `oversized` flag is raised when that length exceeds `IncomingCapacity`. The loop stops on mismatch, then on oversize, and breaks once the buffer holds at least `expected` bytes, keeping `scratch.left(expected)`. None of this can run without a `QSerialPort`, so header splits across chunks, oversize refusal and trailing-byte trimming go untested.

I will move that bookkeeping into a small assembler object that takes the two capacities, accepts appended chunks, and reports one state: header mismatch, oversized, complete, or still collecting. It also hands back the trimmed frame. `Receive` then keeps only the port work (open check, resource-error close, timeout) and asks the assembler what to do. I considered pulling the loop out as a free function over a byte source, but the port polling and error handling are the part that does not need testing. Separating pure byte logic from I/O is the cleaner cut.

Because the old code kept independent flags and the new code reports a single state, I have to preserve the old order. Mismatch was checked before oversize, so when both apply the assembler must report mismatch. Complete must only be reported when neither applies. The initial expected value must still be `IncomingCapacity` until ten bytes are present. The truncation of each chunk to the room left in the scratch capacity must also carry over. The "Received …, Length …" log now prints the frame's size rather than `expected`. These are equal, because completion means at least `expected` bytes were held and the frame is cut to exactly that. The "Invalid due to …" messages stay word for word, and the oversize comment moves next to its check.

The second half is classification. `GetMessage` branches on `m_incoming` for header and checksum validity, and the private `FrameText()` reads `m_incoming` too. I will make both public statics that take a `RixMessage`, so a test can build a message from bytes and classify it. `GetMessage` keeps its own timeout path and then delegates. `GetReplyText` and the `IsStatusOK` failure text in `IsDevicePresent` pass `m_incoming` explicitly. The private declaration goes away and the public ones get short comments.

A static classifier can be handed a message that was never fully received, which `GetMessage` never did. So I return `MessageTimeout` when the frame is not complete. This relies on `RixMessage` being able to report completeness via `IsComplete()`, which I still need to check. Other callers of the old `FrameText()` also need a look, since its signature changes.

Tests should pin down the following. A header split across several appends is accepted, while a wrong byte at any of the first four positions gives mismatch even before ten bytes arrive. A length announcement beyond `IncomingCapacity` gives oversized, and mismatch wins when both apply. Completion happens exactly at the announced length, and trailing bytes are trimmed from the frame. Input beyond `ScratchCapacity` is dropped. For classification: a valid frame, a bad header, a bad checksum with a good header, and an incomplete frame each map to their result. The frame text gives "Invalid message." for invalid frames, the status text for status frames, and the data text otherwise.